Both programs only finish checking their command line after the window application object exists. So a misspelt option, a stray argument or a contradictory combination needs a display before it gets a message, and it fails differently when no display is present. The help and version handling also builds its own core application object. Unknown options and stray arguments should get a clear "<program>: …" message and exit status 2, like the other misuse errors. This must work with no window system at all. The help must show the program's name and must not list the packaging-only --self-test or Qt's -platform-style options.

Today the command line goes through two passes. HandleInformationOptions builds a QCoreApplication and parses with the result thrown away. It answers --help, --version and --list-ports. main then runs the curve self-test from argv, builds the QApplication, and calls CheckCommandLine. CheckCommandLine uses process(), so unknown options are only refused once a full GUI application is up. On a headless machine that fails before the message. A stray positional argument exits with EXIT_FAILURE, while contradictions such as --demo with --port exit with 2. The two kinds of misuse disagree. The second pass exists because QApplication strips its own options (-platform, -style…) out of argv, and the parser would otherwise reject them.

I want a single ParseCommandLine(argc, argv, info) that runs before any application object. That means teaching the parser Qt's window-system options itself. I'll register them as hidden options: those that take a value (platform, style, stylesheet, geometry, qwindowtitle and the rest) and the bare ones (reverse, nograb, sync…). They are accepted and ignored, and the QApplication built afterwards still takes them from argv. They are single-dash words, so I set ParseAsLongOptions on the parser. Otherwise -platform would be read as a cluster of short letters. Building arguments straight from argv with fromLocal8Bit replaces QCoreApplication::arguments(). Any parse error now prints "<name>: errorText" and exits with the Misused code of 2. The unexpected-argument case moves to 2 as well. Only --port with an empty name keeps EXIT_FAILURE, as the header will document.

Without an application object, helpText() can't know the executable's name and writes a placeholder. I replace "<executable_name>" with the program's name. That is simpler than the old prefix surgery on "Usage: " plus argv[0]. --self-test moves into the parser as a hidden option taking a file. I flush stdio and exit with WriteCurveSelfTestReport's status. This removes main's separate argv scan for it. --list-ports is the one path that still wants a QCoreApplication, for opening ports. I build it with an argc of 1 so it doesn't reinterpret the arguments.

Ordering matters. Help, version and self-test are answered before the positional-argument and contradiction checks, as help and version were before. --list-ports comes after the empty-port check, because it builds its list from the parsed options. The trace check keeps testing isSet("trace") against an empty file name, so "--trace ''" is still refused.

Elsewhere, ProgramInfo gives up its three QStrings for a ProgramIdentity. Name, WindowVersion and Description become UTF-8 char strings, hence the fromUtf8 calls. PackageVersion stops being a function and becomes a constant. The mains shrink to ParseCommandLine followed by QApplication. In the monitor's main, the setApplicationName title goes away and Program takes info.Identity instead. The configuration program's main probably needs the same treatment and I'll have to check it. The curve self-test header include moves from main into this file.

Tests should run each program without a display. "--no-such-option" must exit 2 with "<program>: Unknown option 'no-such-option'.". "stray" must exit 2 with the unexpected-argument message. --demo with --port, and --trace with an empty value, must exit 2 with their texts. --help and --version must exit 0 with output starting with the program's name, after "Usage: " for --help. --help must begin "Usage: <program> [options]", mention --list-ports, and contain neither "self-test" nor "platform".